The API header has no way to reach the traffic QoS service. Callers that want to read or change a flow's speed limits, its DSCP remark or its traffic counters have to drive the bus themselves. The same goes for listing, adding, replacing, deleting or clearing the remote address and port classifications under a flow. We want a typed interface for all of this, in the same style as the other sections of the API. Flows should be addressed by their Flow number (0 to 7), and failures should be reported uniformly so that callers can depend on the results.

Right now the header ends one section with the static IPv6 L3 forwarding functions (add, set, delete by index) and starts the next with the plug-ins of the plug-in host (g_api_appframework). Nothing sits in between for g_api_traffic_qos. The existing sections show a pattern I should follow: a fixed-size entry struct for writes, a richer info struct for reads, int return codes, and list getters paired with release functions. Following it keeps the new section familiar to callers.

The main design choice is how a flow is addressed. The service stores flows as instances, but callers think in Flow numbers, so I key every function on the flow number and document that it is not the instance index. Any number above 7 returns -1 before any bus call is made. That gives callers a cheap, predictable failure and saves a round trip. I split the types into api_TrafficQoSFlowEntry_t, which holds only the writable fields (UpSpeed, DownSpeed, DSCPRemark), and api_TrafficQoSFlowInfo_t, which adds Flow and the 64-bit UsStats and DsStats. That way a setter cannot look like it writes counters. Classifications get the same split. Their Index is the last component of the object path, and add and set ignore it.

Beyond the whole-flow get and set, I add narrow accessors: stats by flow, speed limit by flow, DSCP remark by flow. The header states that the speed-limit and DSCP setters write only their own properties. A caller changing DSCP must not reset the speeds as a side effect. The whole-flow setter writes all three writable fields and says so.

Several edge cases go into the comments. Outputs are cleared first and stay empty on failure. A flow with no classifications returns 0 with count 0 and a NULL list, so that case is not an error. RemotePort must not be empty on add. Set with index 0 behaves as an add; otherwise it overwrites that classification and returns the index. Delete with a nonzero Index removes that classification. Delete with Index 0 removes the first classification whose RemoteAddress and RemotePort both match, requires a non-empty RemotePort, and returns -1 when nothing matches. Clear removes everything under the flow. The string sizes are 256 for the address and 12 for the port, and the implementation has to bound its copies to those.

The implementation file still needs the matching functions against g_api_traffic_qos, and any binding or export list probably needs a look too. Tests should pin down the following: flow 8 returns -1 with zeroed outputs and no bus traffic; the DSCP setter leaves the speeds untouched; the add return value matches the new object's path index; set with 0 adds; delete by address and port removes only the first match, and returns -1 when there is none; the empty-list case gives 0 with a NULL list; and clear followed by get yields count 0.